Sanitizing names and messages for display is something every command needs: compare, ab, history, option reading and the output-path checks. Today that helper lives inside the compare output module, so unrelated commands depend on compare's output code just to quote a path. History also calls a separate report-side helper for the same job, and small formatting helpers are scattered the same way. I want one neutral, shared home for these text utilities so that each command depends only on what it uses, and so there is one way to make text printable. Every error and warning message must read exactly as it does now.

The compare command's driver builds many of its diagnostics with `compare_output::printable_text`. It uses it for unreadable record sources and their messages in `gathered`, for the quoted list in `names_of`, for the `--html` path and record directory in `page_over_a_record`, for slow host names in `warn_of_slow_hosts_apart`, for excluded records in `nothing_to_compare`, and for the `--base` name in `compare_command`. None of those uses has anything to do with compare's table output. The same is true in ab, option reading, output paths and the slice runner. History even mixes `compare_output::printable_text` with `report::printable` in one function, which suggests two helpers for one job.

The cause is only where the code sits. The helper was written for compare's output and then borrowed everywhere. I am moving it into a `text` namespace with a `text/printable.h` header, and calling it `text::printable`. Alongside it go the `report::formatted` helper, now `text::formatted`, and the generic table renderers, now `output::csv_table` and `output::text_table`. I considered a cheaper fix: keep `compare_output::printable_text` and have other modules forward to it, or keep the old header as an alias. That keeps the wrong dependency and leaves two names for one thing. A clean rename means every caller says the same thing.

In this file the work is mechanical. I swap the include and rename the call sites. The message texts, the `megawhets:` prefixes and the control flow stay untouched. There is one place to check: in `names_of` the local string is itself called `text`, and it is used next to `text::printable(name)`. Lookup of the name before `::` considers only namespaces and types, not variables, so this resolves to the namespace and compiles. I would still build it rather than trust that. The compare output's `section` has the same shape, and so does the run of `text` variables in `text_output`. I also need to confirm that `report::printable` and the old compare helper really behave the same before history switches to the single helper. If they differ, some history messages could change, and I would want to know that on purpose.

Every other includer of the old header has to move with this, or the build breaks: ab, history, option reading, output paths, the slice runner, the compare text output, and probably tests and the build file's source lists. `grep` for `printable_text`, `report::printable`, `report/formatted.h` and the old table headers should come back empty afterwards. The build needs a library target or source list that places the new directories where the driver and ab can link them without pulling in compare output.

For tests, the unit tests of the helper should move to the new name unchanged in their expectations: control characters, non-UTF-8 bytes and ordinary text should give the same results as before. A driver-level test that feeds a path with a control character to `--base` or `--html` should check that the error text is byte-for-byte what it was. If history's messages shift because the two helpers differed, a test should pin the new, intended form.